The stackup tool reports impedance, effective permittivity and delay for each routing rule, but nothing about loss. A designer choosing laminates and copper foils for fast links cannot see what a trace costs in dB per inch. We want a loss figure per rule and layer at a chosen frequency. It should include the dielectric loss from each laminate's loss tangent and the conductor loss made worse by copper roughness under a selectable roughness model. When no loss frequency is set, no loss column should appear. Roughness must not change the reported impedance.

At present the section builder only gives the field solver materials. FillOf hands back a pointer to the filling layer, and Slab turns that pointer into a fieldsolver::Layer with er and loss tangent. Once a slab is built, nothing remembers which stack layer it came from. A loss calculation needs to know each slab's source layer, so it can use that material's own characterisation frequency. It also needs to know which copper layers bound the section, so the trace and plane surfaces get their own roughness. So FillOf will return an index, with -1 meaning air, and each slab will carry its source index. AddLoss can then assemble a loss::LossSetup with per-surface roughness, the trace's from its copper layer and each plane's from the plane. It records lossDbPerInch when that works, or lossError when it does not.

I keep loss as an optional result rather than always computing it. A stack with lossFrequency left at zero should produce no loss column, which avoids paying for the extra solves. Roughness is converted from an Rq value through the stack's roughnessModel. Setting the model to None must give the same number as smooth copper. The impedance must still come from the static field, so roughness only feeds the loss path.

The first of these loss tests uses a case that has an exact answer. In a homogeneous stripline the dielectric attenuation is pi f sqrt(Er) tan(delta) / c, whatever the geometry. I build a stripline with a thin trace and set the loss frequency and every layer's frequency to the same 5 GHz. I then evaluate it twice, once with both laminates at the tangent and once at zero. The difference, converted to dB per inch, should match the closed form to within 1%. I run it for both a single-ended and a differential rule, because the modal solve differs between them.

The second test uses the 4-layer template. It confirms there is no loss with no frequency set, and that setting 1 µm roughness on every copper layer raises loss by more than 5%. It checks that zo agrees to within four ULPs between rough and smooth, and that the None model gives the smooth result to within four ULPs. Elsewhere, the file format has to round-trip lossFrequency, roughnessModel and per-layer roughness. The CLI needs a --loss-frequency option and the JSON output needs loss_db_per_inch or loss_error.